The password secrecy test also loads the written design file and saves it again, which ties it to the design loader. The test should check only that the written design file and the progress of a read hold no password, without needing the loader.

Today `TheDesignFileAndTheProgressOfAReadHoldNoPassword` writes a design file and checks that "SALES" appears in its bytes. It uses `Leak` to confirm that `kPassword` is absent from both those bytes and `Everything()`. It then goes further: it calls `LoadDesignFile` on the design, writes "again.tlx" with `WriteDesignFile`, and checks that copy too. That last step is the only reason the test includes "designfile/design_loader.h".

I am dropping the reload-and-rewrite step and that include, so the test no longer depends on the loader. The checks that matter stay as they are: "SALES" must still be in the bytes, and the password must not leak into the file or into the progress output. Any other code that calls `LoadDesignFile` probably needs a separate look, since this test will no longer exercise it.